The dialog layout test that checks every caption fits at the default size should build cleanly and pass. Its local name for the editor options dialog is unclear and probably clashes with another name, so readers and the compiler should not have to guess what it refers to.

The test builds the new-report wizard and checks it with look. It then builds a TSestKonfigDlg from default EditorOptions and EditorOptionsContext, steps through every tab of tabs(), and checks each one under a "TSestKonfigDlg-%1" label made from the tab text. The local variable is called options. That reads like the EditorOptions value passed into the dialog, and it probably shadows another name in the test. I am renaming it to editor. I am not qualifying each use, because a plain rename is local and needs no change to the dialog itself. The loop, the tab order and the label strings stay exactly the same, so failure messages keep their names.

The wizard's arrow buttons also get wider. Today they are capped at 40 pixels, which can clip a caption. Their maximum width becomes the larger of 40 and the button's minimum size hint. In a related test, the report settings dialog's result() hides QDialog::result(), so the check on the accept state calls QDialog::result() explicitly. This test should still cover every tab, and the wizard should pass without clipped buttons.